Exported charts (PNG, SVG, PDF) don't record what they show. The only label is a generic "Signature" title, so a saved picture can't be traced back to its data. Each file should name the wave files, jobs, dates and times it shows, in metadata that ordinary readers can see.

Today writeChartFile takes the chart, a path and an optional size, and nothing else. The PNG is saved bare. The SVG gets the title "Signature" and an empty description. The PDF title is just "Signature". The chart itself does not know which files it came from, so that information has to be supplied by whoever calls it. I am adding an optional description parameter that defaults to empty, so existing callers still compile and draw the same pictures. Keeping the parameter a plain string means the writer does not need to know about views. I am also adding a helper, waveDescription, that builds the string from a WaveView and the UnreadableWaves. It probably has to skip or mark the waves that could not be read. The header will need WaveLoad.h and a forward declaration of WaveView.

An empty description must not add an empty PNG chunk or an empty title suffix. The exportPainting path for printed pages should accept the same description. A test should read the PNG "Description" chunk and the SVG <desc> and check each file's name, job, date and time. It should also check the PDF title with pdfinfo, skipping that check when the tool is missing.